When the control chart options dialog refuses an entry, it shows only a generic message: "Selected column no. < 1 or > 500!" or "Incompatible option value(s)". It does not say which box is wrong. The message should name the offending box by its label and quote the bad text. That way users can fix their entry without guessing.

Today ControlChartOptionsRefusal checks valuesColumn, meanColumn and sdColumn in order with ColumnBoxOutside. It returns the bare column message, or it catches a VbError and returns the incompatible-values message. The box is never named. To name it, the calc layer needs the same captions the dialog shows. I will move those three label strings into ControlChartOptions as shared constants. The calc code then uses them to describe each box, and frmControlChartOpt uses them for Label1, Label3 and Label4. This way the dialog text and the message text cannot drift apart. The date box keeps its literal caption because it is not examined.

Each message becomes the old headline, a newline, then the caption, the quoted text and a reason. For example: "x values from col no.: "0" lies outside 1 to 500." Unreadable text says "is not a number." I expect to lean on a ColumnBoxRefusal helper in ColumnBox that takes the caption. The tests have to pin down several things. The first refused box wins. The header order must be kept. Tests that check for acceptance should match on message prefixes, not on exact strings. "40000" still falls under the incompatible header but is reported with the range bound.